A new sheet comes up with B2 as its active cell. The blank workbook, and any reader opening a sheet without a selection, put the cursor on A1. New sheets should start on A1 to match, and a sheet's active cell and selected areas should survive every save and every version change.

The sheet template's SELECTION record puts the active cell at row 1, column 1, with one reference area of B2. A new sheet therefore opens on B2. I'll change the template so row, column and the area are all zero, which is A1. This byte-level test builds its expectations step by step from a fresh sheet, so the "ActiveCol" case has to follow the new starting point. After SetActiveCol(300), the active row stays 0 and the column word reads 0x2C, 0x01. The area's rows are 0 to 0, and its column bytes are 44 and 44, the low byte of 300. The later ActiveRow and Row2 cases already carry row 7 and their own values, so they stay as they are.

Elsewhere, the Sheet test asserting B2 has to expect A1. A read SELECTION with several areas can be longer than the template record. RenewKeepingDefaults should then replace the template record whole instead of treating the length difference as a mismatch. A round-trip test across BIFF versions, checked against outside readers, should pin this down.